A fast run of taps on one spot is supposed to stay on the row it started on. When the first tap removes its row (or moves it) and the next row slides in under the finger, the later taps of the run must reach nothing. Right now, though, a run sometimes ends early, and the row that moved in takes a tap the user never meant for it. This should hold for both finger and mouse and for runs longer than two taps. A row that stays should still get every tap, and a quick tap on a different row should still count as a separate gesture.

Today TapGuard tracks a run with a `Run` struct holding `spot` and `first` plus an `open` flag. A press inside the run's time window and distance continues the run, and `holdsForRow` holds it if the widget under the spot is no longer `first`. There is a second way for a run to end. On every release, `endRunIfDragged` compares `spotOf(release)` with the run's `spot` against `startDragDistance`, and if they are too far apart it clears `open`. After that, `continuesRun` refuses the next press, and the new row gets the tap. This release-side check is what fails: the next press is treated as a fresh run even though the taps were at one spot. My guess is that the release position, which may arrive at a different watched widget after the row has changed, does not reliably match the press spot.

Patching the release check again would leave two rules deciding where a run ends. So I am dropping the drag rule completely. The press-side test in `continuesRun` (same device, inside `mouseDoubleClickInterval`, within `touchDoubleTapDistance` or `mouseDoubleClickDistance`) becomes the only test. This means a drag whose release is quickly followed by a press near its starting point now counts as part of the run; distance and time between presses are what decide. Without the release branch, `eventFilter` no longer needs mutable locals, so `forRoute` and `held` can each be one const conditional on `press`.

In the header, the `open` member, the `endRunIfDragged` declaration and its comment, and the "A drag ends the run" sentence all have to go. The tests should cover finger and mouse in four cases: a double tap and four taps on a row that removes itself, where only that row counts one tap and the neighbours keep zero; a staying row, which counts both taps; and a quick tap on the next row, which counts separately.